The legal information page credits our contributors, the libraries we use and the theme, but it says nothing about the compound data. Brevant now ships the ChemSep pure component data and pair parameters, and users can make mixtures from them in the app. That data is under the Artistic License 2.0, which asks that its credit and licence text go with it. The page should credit the compound data the same way the library writes that credit elsewhere. It should say where the installed licence text can be found, and it should list a reference link to the Artistic License.

Today legal_text() builds the page from the contributors, then add_libraries, then add_references. Each section is separated by a blank line. add_references numbers its web addresses in order, and then writes the theme file as the last reference, using the final value of `number` without advancing it. The compound library already exposes kLibrarySource and kLibraryCredit, and the mixture command and library_mixture_source build on kLibraryCredit. So the page should draw on those constants rather than restate the credit text. If the page wrote its own copy, the two could drift apart when the data version changes.

I'll add an add_data section between the libraries and the references. It gets a "Compound data:" group heading, then a line built from kLibrarySource and kLibraryCredit. That line is tagged [10], following the [N] style that add_libraries uses. After it comes a line saying ChemSep-LICENSE.txt sits beside the compound table in share/brevant/compounds/, or thermo/data/ in the source tree. The constants are string views, so I convert them with QString::fromUtf8 using their data and size, and cast the size to qsizetype. In add_references the theme line now has to advance `number` with number++. That way the Artistic License link lands at [10] right after it, and is written as a link like the others.

The structure test has to move with this. The heading, the credit line and the licence-location line come after the [9] library line. A blank line follows them, then references [1] through [10], and the total line count grows by five. The credit line should be pinned exactly: "ChemSep 8.32 pure component data and pair parameters" with the full quoted credit and [10]. That catches any change to the constants. The list of all links also needs the new "[10]" Artistic License entry, so the link-click test covers it too.